The ELEM_ANIMATE value constants sit in the description header, away from the element ids and unit codes they belong with. Meanwhile the resource parser that reads the ANIM keyword uses bare 0, 1 and 2. The named values should live beside the element enum and be used where ANIM is parsed. DESCID_USERDATA should go, with 700 explained in a comment instead.

Today this header defines DESCID_USERDATA as 700, along with ELEM_ANIMATE_OFF, ON and MIXED. The ELEM_* enum and the DESCUNIT codes live in another header, so the animate values are split from the element they describe. ParseAnim ignores them too: it assigns 0, 1 or 2 to animate and stores that under ELEM_ANIMATE. I move the three constants next to the ELEM enum and make ParseAnim use them, so OFF, ON and MIX map to named values. Their numbers stay the same, so stored settings do not change.

DESCID_USERDATA duplicates the node's PARAMETER_USERDATA. I drop it and rewrite the comment to say that user parameters sit under {700, 5, 0} in group {700, 1, 0}, where 700 is PARAMETER_USERDATA. I still need to check every user of DESCID_USERDATA and switch it over. Any file that used the animate constants must now include the element header. A test should parse ANIM OFF, ON and MIX and expect 0, 1 and 2, and reject any other word.